Tests can only step into the about window through a hook set on one particular Form1. An about window opened any other way, such as one made and presented directly, cannot be reached. Tests need one way to see every about window as it opens, whoever opens it.

Today each test reaches the about window through Form1::Testing::setAboutHook(form, hook), so the hook belongs to one form instance. That fits the menu path through MnuInfo. It does not fit the gamepad start-up test, which builds the window itself with FormZandrell::make and calls present(). No form hook ever sees that window. I am moving the hook out of Form1 to a single test-wide entry point, tolvex::testing::onAbout. Keeping the hook per form and also adding a separate one for bare windows would leave two mechanisms to keep in step.

The new hook is global, so it can carry over from one test to the next. It probably needs clearing at fixture teardown. That still needs a look. The gamepad test wants no interception, because the A button is what closes the window there. So I clear the hook explicitly with an empty function before presenting. Every setAboutHook call site changes, in the keyboard, UI, Wayland, no-handler and random-input tests, including helpers like closeAtOnce and BoardPastAbout. Tests should confirm that the hook fires for windows opened from the menu and for ones presented directly, and that an empty hook leaves the modal loop to the user.